The UINT overload of DDX_Text is declared and defined in the MFC layer, but nothing calls it. Like several other unreferenced declarations across the UI layer, it is dead surface that still has to be kept compiling and looked after. It should be removed so that the exposed API holds only what is actually used.

The DDX_Text overload for UINT& fetches the edit control through PrepareEditCtrl. When saving, it parses the text with ParseInt over 0 to UINT_MAX, and on failure it shows "Please enter a positive integer." and calls Fail. Otherwise it writes the value back with std::to_string. As far as I can tell no dialog exchanges a UINT field, so the overload is unused, and so is that message text. The int overload and DDX_Check stay exactly as they are. I'm deleting the UINT definition together with its declaration in the header, next to the int and CString overloads.

Simply deleting it is the right move. The one risk is a caller I missed: if some DDX_Text call passes a UINT lvalue, it will not quietly convert to int&. It will fail to compile instead, so the build itself is the check. This cleanup goes together with the others. Helpers that are used only inside their file, such as DefDlgProcW, GetNextDlgTabItem, SetRect, LoadIconW and RegisterBuiltInClasses, move into anonymous namespaces with forward declarations where needed. Exported functions that nothing uses are deleted. No behaviour changes, so the existing tests only need to keep passing.